In the "Rechnen" menu, the "Dreh-Matrizen einblenden/ausblenden" item is supposed to stand out in red while the rotation-matrix window is shown, as the core asks through the item's FontColor. Today the menu shows a small red dot icon instead, not red text. The item's text itself should be red.

Right now the menu binding can't colour one item's text. When a TMenuItem's FontColor is non-zero, it sets an 8-pixel drawn ellipse in a 12-pixel image as the QAction's icon, on the assumption that a plain QMenu draws every text in the style's colour. That assumption is why the "Rechnen" menu in the main window, created with menuBar()->addMenu, only ever shows the dot. My plan is a QMenu subclass, Farbmenue, that overrides initStyleOption. It copies a colour stored as a property on the QAction into the option's palette, for the Text, WindowText and ButtonText roles, in both active and inactive groups. The binding will set that property, with black left unset because that is already the style's colour. It will then repaint the associated menus.

The main window has to build "Rechnen" as a Farbmenue and add it to the menu bar itself. Disabled items should keep the style's grey. The test should grab the opened menu and check that more than a third of the item's text pixels are red while the window is shown.